The function-page bar of the main window is hard to use from outside. As it builds the tabs for a device, it changes the main skin's tab button names: "Page1" becomes whichever tab shows the first page, and unused slots get placeholder names. Code and tests that want "the tab for page n" must redo the layout rules (macro group, synchronisation page, five- or six-slot bar) or rely on those changed names. I want the skin's tab names left alone and the page-to-tab mapping readable directly, so callers never guess which slot holds which page.

Today the main window does all the bar work itself. StyleMainSkin makes the five tabs and three macro-group buttons into toggles and caches the tab buttons in tabs_. SetTabCaptions sets the labels. RebuildFunctionPageBar places the current device's pages using ChooseFunctionBar. That function gives kWithGroup with firstTab 1 for macro group 0 to 2. It gives kNoGroup with firstTab 1 when fewer than five pages remain. Otherwise it gives kSixPages with firstTab 0. The page count is the own pages plus the synchronisation page, clamped to 0..5. Going by what the tests expect, the rebuild probably renames buttons. The tab at position 1 then answers to "Page1", and empty slots answer to names like "[Kiv-Remove-Page-0]". The skin's names stop saying where a button sits.

That renaming is the real problem. Tests look up "Page1" through "Page5", check that "Page4" does not exist, or click kPage.Name(own + 1) to reach the synchronisation page. Each lookup quietly depends on the layout rules and on the rename. With a macro group, the first page sits at position 1, so kPage.Name(1) is not the first page's tab. Callers written as if it were only work by accident.

I'll pull the bar into its own object that the window owns, and expose it read-only through Bar(). It attaches to the main skin after StyleMainSkin(*mainSkin_) and detaches in ReleaseSkins in place of tabs_.fill(nullptr). It also sets the captions in RefreshTexts. The skin keeps its names, so kPage.Name(position + 1) always means that slot. The bar answers two questions. One is which page a slot shows, with -1 for an empty slot. The other is which tab name shows a page, with an empty string for a page the device lacks. I could keep ChooseFunctionBar public and let callers add firstTab themselves. That still spreads the layout rules across every test, and it doesn't handle the synchronisation page being a tab with no own-page index. Asking the bar directly keeps one source of truth. So FunctionBarLayout, ChooseFunctionBar, SetTabCaptions, tabs_ and the window's StyleMainSkin all leave the window.

The edge cases follow the old layout. With three pages and a macro group, positions 0 and 4 are empty and hidden, and pages 0 to 2 sit at positions 1 to 3 with captions T300 to T302. That is the same text the old test reached with 299 plus the one-based number. With four own pages plus synchronisation and no group, the bar starts at position 0. All five slots are visible, and the fifth is captioned SYNCHRONIZE. Switching to a device with a different layout must remap the pages. Clicking a tab while the window is busy must still do nothing.

Other callers have to move to the new lookup too. These are the synchronisation-page fixture and tests that click kPage.Name(1) meaning the first page, plus the screenshot tour's page walk. All of them should ask Bar().TabOfPage. The window header needs the new include and a bar_ member.

The tests should pin down several things. PageAt should return -1 for empty slots, and those buttons should exist but stay hidden under their own skin names. TabOfPage should give the position-shifted name with a macro group, and an empty string past the last page. The full five-slot bar should map position to page one to one. Clicking by skin name should show the right page, check the right toggle and update the page caption. After switching devices, every page up to five should have a visible tab.